Users want to put a ribbon group's collapsed group button on the quick access toolbar, so that one click there opens the whole group from anywhere in the ribbon. Today this does not work properly. Adding the group button should give a visible copy on the quick access bar, and that copy should open the same group. The rules for what may join the bar should stay consistent. A group button without an id, a control marked not movable, and a null control are all refused. A command already on the bar is refused unless duplicates are allowed.

The group popup button returned by GetControlGroupPopup carries an id (12 for the second home group), but I need to check how IsAllowQuickAccessControl and the add path through OnQuickAccessCommand with kIdQuickAccessAdd treat it. The add path probably makes a copy of the control. If that copy is a plain control, or a group popup that forgets which group it belongs to, the button on the bar is useless. A group button only works if the copy still points at the original group and is visible on the bar.

I'll keep the existing eligibility function as the single gate rather than adding a separate path for group buttons. That way the current rules still apply in one place. A control with no id is refused, because the bar stores commands by id. A control with tkpFlagNoMovable set is refused. A null pointer returns false instead of crashing. The duplicate check stays as it is: a command already on the bar, such as save, is refused until AllowQuickAccessDuplicates(TRUE) is called. The copy routine for the group popup probably has to carry the shown group across, so that part needs a look.

The test should add the group button and then take the last control in GetQuickAccessControls. It should check that this control is a CTKPRibbonGroupControlPopup, that GetShownGroup returns the original group, and that it is visible. It should also pin the refusals: a default-built anonymous popup, a control with the not-movable flag, and nullptr. Last, it should check that save flips from refused to allowed once duplicates are turned on.